The BIFF8 writer and reader each keep their own private list of record type codes and their own copy of the 8224-byte record data limit. The two copies can drift apart. Each code and the limit should be defined once and shared by both sides.

Right now the writer's anonymous namespace holds an enum of the record codes it emits: BOF, EOF, CODEPAGE, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, CONTINUE, EXTSST, DIMENSIONS, ROW, LABELSST and WINDOW2. Next to the enum sits max_dat = 8224, the limit on how much data one record holds before the rest has to go into CONTINUE records. The reader has its own enum with an overlapping set of codes and its own max_delka_zaznamu with the same value. Nothing ties the two together.

I'll move a merged enum, covering every code either side uses, and max_dat into the shared biff8 header next to max_radku and max_sloupcu. Then I'll delete both local copies. The reader's record check will compare against max_dat. xf_bunky stays local because only the writer uses it. Each code must keep its value, so FORMAT stays 0x041E and WINDOW2 stays 0x023E. Nothing should behave differently afterwards, so the existing writer and reader round-trip tests should still pass unchanged. The build will catch any duplicate or missing names.